The closing notes block in the third song's scene is placed using half the window's pixel width, while the text grid is always 640 units wide. The block should sit centred on screen at every window or full-screen size, not drift right or off screen.

NotesScroller currently takes half of view.viewportWidth, subtracts 210 and uses the result as the x for every FontPrint line. FontPrint works on a fixed 640-unit grid, so pixels and grid units are being mixed. The comment already admits the block sits right of centre in a wider window. Now the frame can be a full-screen desktop window, or an offscreen frame at the chosen mode scaled into it. That makes pixel width even less related to grid units, and a large frame would push the block off screen.

The block is 420 units wide, so a constant x of 320 minus 210 centres it on the grid whatever the frame size. That removes the only need for render/view.h here. The vertical math with s and 20 per line stays as it is. I should probably check whether other scenes derive grid positions from viewport pixels the same way. A check should confirm the block's x is the same for 640, 800 and desktop-sized frames.